The answer key loses the formatting and pictures stored with a question's answer and analysis. It types them as plain text, and an analysis that holds only a picture is dropped entirely. The key should keep the same rich content the bank holds for these fields, so it matches what authors entered and what the paper itself now shows.

Right now writeAnswerKey types keyAnswer(question, section.type) and, when settings.analysis is on, "解析：" followed by question.解析, all through plain typeText. The analysis is skipped whenever its text is empty. The paper side now gets per-question rich data from the bank, and each SectionPlan carries it. So the key should look up section.rich.value(question.id), presumably the same plan data, and type the answer and analysis through the shared typeField helper. That keeps stems, options and the key on one path for runs and pictures, rather than duplicating run and picture handling here.

There are two edge cases. First, an analysis that is only a picture must still print, so the condition also has to check rich.picturesFor for the analysis field. Second, keyAnswer may return option letters that have no stored runs, so typeField has to cope with text that does not match the stored field. I should check how it does that. Tests should cover a picture-only analysis, a formatted stored answer, and letters after option shuffling.